Pasting into the curve table behaves one way on the desktop and another in the web page. The desktop pastes at the current cell, replaces only the rows the paste reaches, and adds rows past the end. It refuses oversized or unreadable text with a note. The web page now keeps its own curve table and should paste at the cell the user has selected. It must follow exactly the same rules and give the same notes, so the two front ends cannot drift apart.

Today `RouteWindow::pasteText` holds all the paste rules itself. It checks `PasteFits` and shows `route_note::PasteTooLarge()` when the text is too big. It parses with `CellsOfText` and refuses with `kPasteRefused` plus the problem message. It clamps the top row to the table's size and starts at column 0 when the pasted text has a header. It builds a `CellsChange` in which only the reached rows count as replaced and the rest are appended. Finally it reports the row count. None of this can be reached from the web entry points. Those now keep the table in `g_cells`, and `page_paste` takes a row and a column. The only way to share the rules there would be to copy them.

So I am moving the whole computation into one function, `PasteCells`, probably beside the history code in `app/cells_history.h`. It takes the cells, the bytes and the cursor's row and column. It returns either a change together with the pasted row count, or a refusal text. The window then only shows the refusal or applies the change, and the web side calls the same function. Returning the refusal as a string keeps both kinds of refusal in one place. I release the change after `changeCells` so a large paste's rows are not kept twice, which matches how the old code cleared `pasted`.

The window still turns an invalid current index (−1) into 0 before the call. Clamping a row past the end and the header-forces-column-0 rule now belong inside the function. Tests should pin down several cases. A paste near the end replaces the reached rows and appends the others. A paste with a header ignores the cursor's column. Cells beyond the last column are dropped. Both refusals return their notes, and the returned row count is correct.